Other native parts of the module need to build a 游戏矩形 from its four edges (左, 右, 上, 下). They should honour whatever class the module currently binds under that name, and they should not pay for a keyword call every time the class is still the module's own.

Right now this file only registers 游戏矩形 through register_rect. Nothing here lets other native code make a rectangle the way Python would. That code has to look the name up each time, because a host can rebind 游戏矩形 to a subclass or to another class entirely. Calling it with keywords 左, 右, 上, 下 works for any class that takes those names. But it builds a keyword dict on every call, which probably adds up on per-frame paths.

So I declare a helper in the header and take a positional fast path only when three things hold. The bound class's metaclass is exactly type. Its __init__, looked up on the class, is this module's init (checked with runs<&init>). Its __new__ is object's __new__. In that case the edges go positionally in the parameter order left, right, top, bottom, and I need to confirm init really takes them in that order. Any other case, such as a subclass with its own __init__, a custom __new__ or a metaclass, gets the keyword call.

Tests should check that both paths give equal edges. They should also check that rebinding the name to a subclass, with and without its own __init__, still constructs correctly.